Detecting the launcher trailer gives false results when the launcher executable's own code or data contains the trailer's identification bytes. A file with no trailer can be reported as having one, and a stray match can hide the real trailer. The search should ignore such stray matches and report only a genuine trailer, or none, so that launcher files are identified reliably.

Today `findTrailerTail` scans the stream backwards in blocks of `kSearchBlock`. Consecutive blocks overlap by three bytes so that a value straddling a border is still found. The loop accepts the first position `searchBlock` reports and turns it into a tail length from `streamBytes`. Nothing checks that the match is really a trailer, so identification bytes inside the executable's body are taken as one. A real trailer carries a 32-bit big-endian index offset just before the identification bytes, and that offset has to point after the file's first byte and before the trailer itself. So I check it: read the four bytes before the match, decode them, and require the value to be greater than 0 and at most `at - 5`. A match too close to the start to hold those bytes is rejected.

When a match fails the check, I keep searching below it. I set `high` to `found + kIdentificationBytes - 1`, which probably excludes that match while keeping any earlier overlapping one in range. This needs a look at how `searchBlock` treats `high` and which match it returns. `high` should strictly shrink, so the loop still ends, and it ends with 0 once `low` reaches 0. Tests should cover three cases: embedded bytes with no trailer give 0, a real trailer preceded by embedded bytes is still found, and a match near offset 0 is rejected.